TIFF files are only carved approximately: their recovered size comes from a generic read-ahead, not from the file's real end. TIFF output should be byte-exact like JPEG, PNG or GIF, for both little-endian and big-endian TIFF, so recovered images carry no trailing junk.

Today GetDefaultPictureFileBytesSize ignores its buffer and returns ReadAhead(0x8000000, STOP_AT_ANY_START, nullptr). A TIFF therefore runs until the next start marker or the 0x8000000 cap. That is why the kLayout entry for "tif" has exact set to false. TIFF has no trailer to search for, so a trailer rule like the GIF one does not fit. The end has to come from the structure: the image file directories plus the strip and tile data they point to.

I'll add TiffEnd(buf, len, cap) to the structural helpers. I'll call it only when IsTifType recognises the buffer, then pass its result through ReadAheadToStructuralEnd, so other default pictures keep the read-ahead path. Offsets are byte-order dependent, so the walker must honour both II and MM headers and stay within the cap. In the tests, "tif" becomes exact, and a "be.tif" case covers the big-endian byte order. That sample probably needs adding to the fixtures.